Many test suites and the screen-walk runner each set the KAVO_USER_HIVE and KAVO_MACHINE_HIVE variables by hand to keep settings away from the machine's real hives. This is duplicated, and the suites build the values in two different ways. I want one shared way to point a run at private hives, so every test isolates its settings identically.

Today the keyboard test's initTestCase calls qputenv once for KAVO_USER_HIVE and once for KAVO_MACHINE_HIVE, each pointing at user.reg or machine.reg inside m_home. Many other suites have the same pair of lines. Some encode the path with toUtf8 and others with QFile::encodeName. If a third hive variable is ever needed, or the file names change, every copy has to be edited, and it is easy to miss one. I'll add a small shared helper, PrivateEnvironment::useHives, that takes a directory and sets both variables. Then I'll replace each pair with a single call passing m_home.path(), or m_dir.path() or home.path() where those are the names.

KAVO_HELP_DIR stays where it is. Some suites set it to a test copy, and the help-pages test unsets it on purpose, so it does not belong in a helper about hives. The helper has to keep the current file names so existing behaviour is unchanged. It should probably use one consistent encoding, which still needs a decision. A test for the helper should check that both variables end up naming the user.reg and machine.reg files inside the directory it was given.